The progress handle for export and import belongs to the database layer today. So the hooks and the backup tab pull in a database header just to report progress. Progress should be a neutral shared type that any layer can use, with export and import working as before.

Right now `useExportDatabase` and `useImportDatabase` take a `db::ProgressPtr` and pass it on to `LocalDatabase`. `BackupTab` creates a `db::Progress`, keeps it in `m_progress` and polls it through `followProgress`. That means the hooks header and the tab header both include the database progress header. Progress is a plain report of how far a long job has got, not database logic, so I want it as a record type next to the other shared records. It should sit in the enclosing namespace so that hooks and widgets name it unqualified as `ProgressPtr`.

I could leave a `using` alias inside `db`, but that keeps the dependency I want to remove, so I move the type itself. The definition file also has to move. `LocalDatabase`'s `downloadDatabase`, `downloadDatabaseAsJSON` and `importDatabase` signatures probably need updating, and any other `db::Progress` users still need a look. Nothing about progress behaviour should change. A test should check that a progress object shared between the database call and the tab still reports advancement and completion for both export and import.